The gui front end of cesetup opens its window at a fixed size relative to the device screen. On high-resolution host displays that window is too small to read. Users want a command-line option to enlarge the window by a whole-number factor, and it should appear in the usage text.

ParseOptions walks argv and fills Options. The UI-related settings, such as screenshotsDir, go into o.ui. The `need` helper takes the next argument as the option's value. Nothing today sets how many host pixels each device pixel gets. I'll add a --scale option that stores an integer in o.ui.scale. The struct that o.ui refers to needs a new scale field, and its default is probably 1. The gui front end then has to apply the value when it sizes its window and draws, which means looking at the other front ends and where they read the ui options. The option also goes into kUsage.

For validation I'll accept only a single character '1' through '8'. That rejects "0", "9", "10", "+2", "2x", an empty value and anything longer, all with the same error message. I'd rather be this strict than use strtol, because strtol needs extra end-pointer and range checks. Tests should show that "1" and "8" are accepted and give the right integer, and that "0", "9", "10" and "" fail with that message. A missing value should fail through need.